The amago and the sample fish each keep their own copies of the mouth record, the fin wave records, and hand-written Animate and DrawParts bodies, even though both drive their jaws and fins the same way. The two are meant to be described by data rather than by duplicated code. Both fish must animate exactly as they do now.

Today CFishAmago derives straight from CFishBase and declares m_tailWave, m_mouth, the dorsal, pectoral, pelvic, anal and caudal wave records, plus overrides of Animate and DrawParts. CFishSample repeats the same pattern with a smaller fin set. Their Animate bodies chain SpreadJaws, FlipJaws, FollowHeading, StepTailWave and StepWave against file-local TailShape, JawShape and MouthTimer constants. The only real differences are the data: which fins they have, the wave parameters, array lengths and mesh-to-wave mapping.

I'm moving both fish onto a shared CFishOneMouth built on CFishModel. One m_mouth record feeds both jaws' ramps and the timer, and the fin records move into that class. Each species then supplies a FishDescription with steps, fins and kWaveOf. I could make every species generic, but these two share the one-mouth behaviour, so a family class fits. m_mouth2 stays on the amago, seeded like the mouth but never read. Tests should check that frame values and draw order are unchanged, including the second jaw pass and the timer inverting every 52nd call.